When a different variation is loaded into a strip, the Redo button stays available with a snapshot taken from the previous variation. Pressing it copies that old variation's state into the newly loaded one. After switching variations, Redo should not be offered, and Undo should stay available.

In loadIntoStrip, a variation that is not the strip's editedInstrument is copied into the working copy through instruments::assignVariation. Nothing touches the undo/redo buttons at that point. So if btnRedo was visible before, it stays visible, and its snapshot still belongs to the variation that was open before. Pressing it would overwrite the freshly loaded variation with foreign state. The fix is to work out, before the assign, whether the incoming instrument is really a different variation. I count it as different when its variation field or its readOnly flag differs from edited's. After a successful assign, I then show btnUndo and hide btnRedo.

I check before assignVariation because the assign makes the fields equal, so checking afterwards could not tell the cases apart. Reloading the same variation, or passing edited itself, leaves the buttons alone. An early return when assign fails also leaves them untouched. I still need to confirm that Undo's visibility matches what undo can actually do after a switch. A test should switch variations while Redo is visible, expect Redo to be hidden, and expect a same-variation reload to keep it.